The search command tests carry their own copy of the logic for running a command by name: look it up in the table, fail the test if it is missing, build a context and run it. Other command tests probably need the same steps. I want one shared way to do this so the copies cannot drift apart.

Today `SearchCommands::call` does everything inline. It calls `table.find(name)`. It records a non-fatal `EXPECT_NE` failure tagged with the command name. If the command is missing, it returns `std::unexpected(CommandError("missing"))`. Otherwise it builds a `CommandContext{state, app}` and hands `run_command` an `Args(name, args)`. None of this is specific to search, so any other command fixture probably repeats it.

I'll move that body into a free function in the `test` namespace, in a header under the unit command tests. It takes the table, state and app explicitly, because those are fixture members the helper can't see. The fixture's `call` stays as a thin forwarder, so the existing test bodies don't change. I keep the plain-function form rather than a base fixture because fixtures own different members. The shared helper must keep the missing-command behavior exactly: a test failure naming the command, then an error result rather than a crash. The existing search and export tests should pass unchanged through the new path. I still need to check which other fixtures have their own copy and switch them over.